A send reuses whatever the earlier locate found and only re-checks the add-on's folder when nothing was located yet. If the handheld changed since Prepare, the send can go ahead on a stale plan. Every send should look at the device afresh and refuse, with the same message Prepare gives, whenever the add-on's folder cannot stay reachable as spelt.

Today Prepare calls Locate, checks m_addOnPlan.refused, fails with Refusal(), then Reads. Send does its own version of this: it calls Locate only when m_located is false, and then repeats the refusal check. So the "locate, then refuse if the add-on plan is refused" rule lives in two places. Send also trusts an old location whenever one exists, even though the folders on the handheld may have moved since Prepare. Refusal() exists only to build the shared message.

I'll put the rule in one private LocateForSend that always calls Locate, and, if the plan is refused, fails with the message "a send cannot keep the add-on's folder … where the app opens it: …; nothing was moved" and returns false. Prepare becomes LocateForSend followed by Read, and Send calls it in place of its two checks. Refusal() goes away, and the header comment describes the new helper. I can also drop the DeviceFolderPlace include here, though I should check that the header still brings in the types it needs. Alongside this, the folder walk's separate `made` list repeats what `steps` already records with kind Made. It can be derived from `steps`: the latest Made step for the link message, and the Made steps in the place's `made` list. Tests should pin three things: a Send after Prepare locates again, a refused plan gives the same failure text from both paths, and `made` still lists the made folders in order.